When checking an image, a failed read of the image or a failed write of an extracted partition is recorded as if it were a flaw in the image. It is given a made-up description ("read error", or a partition name followed by " extraction") and a kind tag. Code that reports the failure then has to branch on that tag, and it even cuts the partition name back out of the description text. I/O failures should be kept apart from findings about the image. Each should carry where it happened, either the image offset or the partition, and the system's reason, so the reports stay accurate and none of them rely on parsing text.

Today RegionCheck has one FailIo helper that builds a Problem with a ProblemKind of kReadError or kWriteError, puts the system text in systemText, and fills `what` with a placeholder. For a write failure the offset is Position(), or e.dataOffset when the sink's Begin returns nothing, and neither says anything useful about a write. Downstream code pays for this. StreamPartition switches on problem.kind. ImageReport::FailedIo checks the kind. The inspect command's IoErrorOf finds the partition name by searching `what` for " extraction". Problem ends up meaning two things: an inconsistency in the image, and "the system said no".

I want two separate paths. Problem goes back to offset, what, expected and found. I/O failures become a Diagnostic in their own optional member, ioFailure_, built with Error(FailureKind::kIo, ...). A read failure carries .At({.offset}) and a write failure carries .At({.partition = partition_.index}), and both take .Because(reason). FailIo splits into FailRead(offset) and FailWrite(), because the two have different locations and messages. Both still capture LastSystemErrorText() before anything else runs, so the system error is not overwritten. Stopped() has to include ioFailure_ so the check still halts at its first failure of any kind. Once one failure is recorded, a later one is dropped, which keeps the first-failure behaviour. Run() returns the failure next to the problem.

Several other places must follow. RegionOutcome gains the field and a Failed() helper. ImageReader uses Failed() when lowering firstUnsound, moves ioFailure into the report, and records header read failures the same way. ImageReport::Sound must also require no ioFailure, and FailedIo becomes a presence check. StreamPartition and IoErrorOf now decide between read and write by whether where.partition is set. The inspect message will name the partition by its index rather than by the old name text. The ProblemKind enum and systemText go away, so I need to look for any remaining users.

Tests should cover four cases. A read failure in the middle of a region gives ioFailure with the right offset and system text, and no problem. A sink whose Begin fails, and a writer that fails mid-stream, each give ioFailure tagged with that partition's index. Sound() is false and FailedIo() is true in these cases. A failure in an early partition still leaves the later partitions unchecked.